The metafile player depends on the whole TMetafile picture class. It reaches it through a forward declaration and gets the object in full, and the canvas is built the same way. The code also repackages a DIB as a BMP file just to decode it. Playback should need only a metafile's form, its header and its records. The shared record types should live apart from the picture class, so the player can be reused and tested without constructing a TMetafile, and bitmaps should be decoded directly.

Today PlayMetafile takes a const TMetafile and reads its form, header and records from it. The player header also declares DecodePackedDib. Inside the player, DecodeDibParts puts a 14-byte BM file header in front of the DIB parts with TRecordBuilder and feeds a QBuffer to TVellBmpCodec::Decode. That builder, TMetaRecord, TMetafileForm and TMetafileHeader all sit in VellMetafile.h, so the player depends on the picture class. I'll move those types into a records header that both sides include. PlayMetafile will take the form, the header and the list of records. TMetafile::Draw passes its FForm, FHeader and FRecords, and RecordingHeader becomes a forward to a free function.

For bitmaps, I'll call TVellBmpCodec::DecodeDib on the header and bits directly instead of faking a file. EmfText and EmfBlt will take the TMetaRecord itself and use named EmfRecord types in place of 76 and 114. The canvas gets the enhanced flag, the size and a callback that calls SetRecords, so it no longer needs TMetafile either. Callers of DecodePackedDib probably need a look. Tests should check that playing records gives the same output as before, including BitBlt versus StretchBlt source sizes, AlphaBlend opacity, and that a truncated DIB is skipped.